Right now the player puts no limit on how many display objects a game keeps alive. If a library or a runaway script keeps making them, memory grows and drawing slows down without end. What we want is a fixed ceiling per player, set well above anything the real game needs. Once the ceiling is reached, making one more display object should fail the way Flash fails when it runs out of memory. The player should report this once and then keep playing. A library from which the game would make more than the ceiling should be refused when it loads.

Today `Player::displayObjectCreated` is used only to spot the first display object that `startDocument` makes, which is the document clip. The player counts live objects in general through `liveCount_`, but it never counts display objects separately, and nothing limits them. I'll give `PlayerConfig` a `maxDisplayObjects` field so tests can lower the limit. Its default is a header constant of 20,000. That figure sits far above the game's busiest case of under 300 and the library check's figure of about 1,200, and it still costs only around 10 MB and about a frame to draw.

The check goes in `displayObjectCreated`, because every display object passes through it. When the count is at or above the cap, the function warns once, guarded by a flag, and throws `flash::Error` with ID 1000. The object is then not made, so script code sees the same error Flash gives for running out of memory and can catch it. If the cap is not reached, the count goes up. The count goes down in `displayObjectDestroyed`, and that needs to be called from the display object's teardown; I still need to check where that call belongs. Timelines need their own handling: `MovieClip::applyFrame` should catch only error 1000 from `instantiate`, treat that placement as empty, and apply the rest of the frame. A null `obj` afterwards needs checking on every path.

The load-time check adds up each sprite's peak cost at any one time, counting nested clips, and refuses libraries that would exceed the cap. Tests should cover a few things. A crafted library with too many objects should be refused with its numbers. The built library should play. With a small cap, the warning should appear exactly once and play should go on.